Event timing from the X server is started and stopped with separate calls when the window opens and closes, next to the display watch. Both need the same X11 display and window. Server timing should come and go with the display watch, so callers need not manage it.

Right now start() calls sdlkit::watchDisplay and then sdlkit::watchServerTime on the same SDL window. closeAll() calls stopWatchingServerTime just before stopWatchingWindow. watchServerTime repeats the work of finding the X11 connection: it checks that SDL's video driver is "x11", fetches SDL_SysWMinfo, and takes the display and window from it. The display watch already holds an X11 display and window. So the two watches find the same thing twice, and their lifetimes are tied only by the order of calls in the startup and shutdown code.

I will change watchServerTime to take the Display* and Window directly. watchDisplay will call it, and stopWatchingWindow will call stopWatchingServerTime before it clears its window. After that, start() and closeAll() drop their own calls, and the header keeps only refreshServerTime, with its comment updated. ServerTime.h declares the start and stop functions for the callers. I still need to check that watchDisplay only reaches that call on X11 with a valid display, since the driver check is gone. A test should confirm three things: key and button events on X11 carry server times after start(), the state is reset after closeAll(), and other drivers behave as before.